Loading a large product file builds every event command as a full element tree and binds them all into the commands list at once, so memory grows with the number of commands. I want a load that keeps each well-formed command as its source text, to be bound one at a time later. The reads must come out the same.

Right now ShowDocument_c::LoadXML(buffer) discards the data objects, clears history and the tree, sets m_loading, and calls m_xml->Parse(buffer) when the buffer has bytes left. Otherwise it returns the position. Nothing can ask the parser to treat some element's children differently. The parser side is getting a Parse(buffer, rawChildrenOf) that turns each error-free element child of a named element into a raw node of its source bytes. So the document needs an overload that carries that name through. I'll keep the old LoadXML as an override that forwards an empty view. An empty view means every child stays a tree, so existing callers behave exactly as before. I'm adding an overload rather than changing the override's signature, because the base KorDocument_c interface probably still expects the one-argument form.

Everything around the parse stays as it is: m_loading is set and cleared, OweSnapshot runs, and the return values are unchanged. ProductDataDocument_c then maps its Text choice onto the name of the commands element, and it needs a using-declaration so the ShowDocument_c overloads stay visible. A test should load generated, fixture and truncated files both ways and check that every command reads the same, including when commands with errors are left as trees.